The desktop test for pressing record while the previous memo still waits for its credential has to keep that credential outstanding long enough. The test should always cover the overlapping case it is named for, and never quietly pass once the credential has already arrived.

The test sets the first memo's transcript and queues one deliberately late answer for POST /v1/realtime/client_secrets. That answer is a copy of the proxy reply with delayMs at 2500. Later client_secrets requests fall back to the immediate proxy default. The test only means something if the first memo is still waiting for that late answer when the second press arrives and starts recording straight away. The delay is the margin that makes this true. Memo-ending behaviour is being adjusted alongside this: a quit that waits for a memo now keeps it in transcribing rather than leaving it to finish in the background. Because of that, the steps between the first stop and the second press probably take longer, or are paced differently, and 2500 ms may no longer leave room.

I am raising the delay to 4000 ms rather than restructuring the test. The fake server's per-answer delay is the lever this test already uses for this purpose. Everything else stays the same: the proxy reply, the enqueue followed by the default, and the models config default. The test should still show that the second memo records immediately while the first is pending. I still need to check any waits or timeouts later in this test, so they do not end before a 4000 ms answer arrives.